Many rippers write a track's TRACK line, and often its INDEX 00, before the FILE line of the file that holds its INDEX 01. This is the usual layout when a track's pregap sits at the end of the previous file. Today the cue reader ties such a track to the file before, so its audio is read from the wrong file and at the wrong position. These cue sheets should open correctly. A track belongs to the file that holds its INDEX 01, and its INDEX 00 position should still count in the file where that line appeared.

Today a TRACK line fixes `track.file_index` to `g_image.file_count - 1`, which is whichever file was registered last. `read_file_line` parses the FILE line, registers the file and probes it, but it never looks back at tracks already read. If a track's TRACK line comes before the FILE line of its real file, it stays bound to the previous file. If no FILE has been seen yet, it stays bound to index -1. Its INDEX 01 is then counted in the wrong file. The INDEX 00 position raises a second question. When the pregap sits at the end of the previous file, INDEX 00 really does count in that earlier file, so one file index per track cannot describe both positions.

I want to split the FILE handling in two. One part parses the name and type word and reports whether the line names anything: no name, or an opening quote with no closing one, still skips the line as it does now. The other part adds the file to the table and probes it. After a successful probe, and before `file_count` is incremented, the new file's index is `g_image.file_count`. At that point I rebind the last track to it, provided that track has no INDEX 01 yet (`index1 < 0`). A track whose INDEX 01 is already known stays where it is, so ordinary cue sheets are unaffected. With no tracks yet the step does nothing. A TRACK line before any FILE, which would otherwise keep -1, is pulled onto the first file.

For INDEX 00, each track gets an `index0_file`. It is set to the track's file when the TRACK line is read, and set again to the track's current file when INDEX 00 is parsed. If INDEX 00 comes before the late FILE line, it keeps pointing at the old file while `file_index` moves on. I prefer this to re-parsing or to a second pass over the sheet: the reader stays single-pass and keeps its current order. Only the last track can be waiting for a file, because the next TRACK line starts a new one.

The format flags `is_wave`, `is_big_endian` and `is_ogg` go away from this file. The track file record now carries a `TrackFormat` and a sample rate, so setting the format belongs to the probe, which receives the type word. While I am here, I give `parse_msf` named constants for the 60 seconds per minute and the 75 frames, one sector each, per second, in place of bare numbers.

What still needs a look is everything that turns INDEX 00 into a pregap position or length. It probably assumes that INDEX 00 counts in `file_index`, and must switch to `index0_file` wherever the two can differ. Track length across a file boundary deserves the same check.

Tests should pin down several cases. First, a sheet where TRACK 02 and its INDEX 00 come before the second FILE line and INDEX 01 comes after it: track 2's `file_index` must be 1 and its `index0_file` 0. Second, the same sheet with INDEX 00 after the FILE line, which gives both fields as 1. Third, a normal sheet whose tracks all keep their files. Fourth, a TRACK before the first FILE, which must land on file 0. Fifth, a FILE line with an unclosed quote, which must still be skipped without failing the open.